When saving tags on a wave file fails because the disk is full, the error the user gets does not always say so. Copying the file before the rewrite should report a full disk as a full disk, with the system's own reason for any other failure, and the copy should reach the disk before it replaces the original.

Today SaveTags creates a CAtomicFile and copies m_FileName into its TempPath with std::filesystem::copy_file, collecting a std::error_code. The exception then mixes two sources. Code and text come from ec when it is set and from FileOpError otherwise. During the copy, a full disk counts as full only when ec equals no_space_on_device. Whatever code the library's copy reports is passed through as is, so a full disk can probably surface as a generic input/output error. The copied bytes are also never pushed to the disk before the rename.

I want one copy routine in the fileops layer, next to SyncFile. It fills a FileOpError the same way the other file operations do: the system's reason, diskFull set for a full disk, quota or size limit, and the data synced. The SaveTags call then needs only error.diskFull, error.code and error.text, with no second error source. A test should simulate ENOSPC during the copy and check that a diskFull CFileException is thrown, and that the original file stays untouched.